The main menu does not show which child is playing, and it offers no way to switch to another child or to reach the list of children without restarting the program. Each child now has their own settings and progress, so this gap matters. When two or more children are set up, the menu should show the current child's picture and name, with a button labelled "Zmień dziecko" that returns to the choice of child. When there is only one child, the same button should read "Dzieci" and still lead there, so an adult can manage the list.

Today the main menu's panel holds the about, quit, scroll and report buttons. The report action calls report::openReport(this) with no idea of who is playing. Nothing in the menu refers to a child at all. Meanwhile the program context now carries the profiles, the number of the current child, and a currentChild() lookup. The start-up loop is being reworked to choose a child, switch to that child's files, and build the windows again for each choice. So the menu is the missing piece: it has to show the child and let the user leave for the chooser.

The cleanest way back to the chooser is not to open it from inside the menu. A new child means new settings, a new statistics file and different user files, and the start-up loop already rebuilds all of that around chooseChild and useChild. So a new action, A_Child ("A_Dziecko"), only sets context_.changeChild and closes the menu. The loop then reads the flag and asks again. The alternative the code suggests, opening the chooser modally over the menu, would leave windows alive that were built for the previous child's settings. The action returns early while busy_ is set, probably during recording or playback, so closing cannot cut off the device mid-use.

For the button I use a text-drawn button, because the picture set has no image for it. It is named "dzieci" and uses a grey fill. Its caption depends on whether the profiles number two or more: "Zmień dziecko" if so, "Dzieci" otherwise, since with a single child there is nothing to change but the list can still be managed. Its size follows the layout: 190 by 44 in the large mode, 150 by 36 otherwise, with a matching font height. It sits at 21% of the width and 15% of the height from the panel origin, and clicking it executes A_Child. setPanelButtonsEnabled also has to enable or disable it together with the other panel buttons, or it could be pressed while the panel is locked.

The badge is computed once in build(). It exists only when there is a current child and there are several profiles, because with one child the name adds nothing. It starts 14 pixels right of the button and stretches to 68% of the width. The picture is loaded through loadCardPicture, which probably comes with the chooser's header. drawChildBadge runs in paintEvent after the tab is drawn, so the background does not cover it. It returns when there is no child or the badge rectangle is empty, and it draws the picture only if it has a width. That way a missing picture still leaves the name shown. The name is drawn bold, left aligned and vertically centred against the square picture.

The header needs A_Child, the button, the bitmap, the badge rectangle and a forward declaration. The report action now looks up the current child, but openReport still takes only the owner, so the name is not passed yet. Whether the report should name the child needs a look at openReport itself.

A test should check the following. With one profile the caption is "Dzieci" and no badge is drawn. With two profiles the caption is "Zmień dziecko" and the badge shows the child's name. Pressing the button while idle sets changeChild and closes the menu. Pressing it while busy changes nothing. Disabling the panel disables the button too.